When the benchmark measures the configuration window, it prints only the window's class name. That leaves no way to tell how much of the measured memory is the window's own raster backing store. The report line should also give that expected backing-store size, in kilobytes, so memory figures can be accounted for.

Right now ConfigWindowUp checks that the modal configuration window is up and prints "MEASURING" with its class name. Then it resets the probe and records repliesAccepted. The memory deltas that follow lump everything together. One part we can predict: the window's backing store, a raster image of its size. I'd rather print that estimate next to the class name than try to pull it apart in the process figures afterwards. The same measurement work adds a smaps parser for file-mapped Rss, which covers other contributors such as fonts.

The estimate is width times height times 4 bytes, scaled by devicePixelRatioF in each dimension. Without the scaling, HiDPI displays would undercount. I cast each scaled dimension to long long before multiplying so a large window cannot overflow int, then divide by 1024. A fractional ratio truncates per dimension, which is fine for an estimate. Whatever parses the "MEASURING" line probably needs a look, because the line now has an extra backing_kb field.